Choosing JACK Transport or MIDI Clock as the Sync source does nothing useful today. The status only says the source is "not available", and the "Be JACK Timebase Master" option is remembered but has no effect. Users running JACK want the sequencer to follow the JACK transport or an incoming MIDI clock. When the option is on, they also want the program to publish its tempo, bar and beat to JACK.

Right now makeOutsideGrid only builds a LinkGrid. For Jack and MidiClock it fills the `why` out-parameter with "not available" and returns null, and chooseSync shows that text. jackTimebaseMaster is a stored flag that only reaches window->showSync. I'm giving both sources real grids: a JackTransportGrid that uses the JACK sound output's client when there is one, and a MidiClockGrid wired in as the MIDI clock sink. With that done the `why` parameter is no longer needed. A failure then surfaces only as "could not start", plus the JACK grid's failure() text.

The timebase master needs its own owner here, a unique_ptr<JackTimebaseMaster>. updateTimebaseMaster creates or drops it whenever the source or the option changes, and it reads the engine's timebase feed. The awkward edge is ownership of the JACK client. The master and the transport grid both hold the sound output's client, so endSync must release the master before anything else. The sound watch also needs hooks that end sync before the output is replaced and choose it again afterwards, and a failed start has to clear the clock sink. Tests should check that the master exists only when JACK Transport is chosen and the option is on. They should also check that it is released before the output goes away.